Today `ostrin-cli read` and `write` say almost nothing useful. `read` only prints the raw exchanges in the status log, so a script cannot get a parameter's value out of it. When a number fails, the command just exits with a failure code and does not say which number failed. Neither command reports what it did at the end. `read` should print each value it reads on stdout as "N=value", in the form a data file keeps it. Both commands should name every number that failed and end with one line saying how many parameters moved, to or from which port, and how long it took. The help text should show N and FILE placeholders.

Right now `read` and `write` both go through `overPort`, which takes a bare `int (*)(ParameterNumber)`, either `ReadParameter` or `WriteParameter`. It calls that for each number and sets the result to `ExitFailed` whenever a call does not return 1. Nothing reaches stdout, so a read value only ever shows up as an exchange in the status log. A failed number leaves no trace except the exit code. The port error message also uses `options.port`, which is probably not the port the session actually resolved. The session knows that one through `session.Port()`.

A plain function pointer can't carry what I need: a per-command move that also prints, plus the words of the closing line. So I'll give `overPort` a small `Move` struct holding the function and two words, "Read"/"from" or "Wrote"/"to". The other choice would be to pass a lambda or a verb string and build the sentence inside `overPort`. That would spread command-specific wording into shared code. The struct keeps the wording with each caller, and the loop stays the same for both commands. Rather than a failure flag, I'll keep a count of moved numbers, because the summary needs the count anyway. The exit code becomes `ExitSuccess` only when that count equals `numbers.size()`.

For reporting, `readOne` calls `ReadParameter` and, if it succeeds, prints `n=` followed by `ParameterDataFileText(n)` to `std::cout`. I'm using the data-file text so the output matches what a data file would hold, and values can be compared with or pasted into one. `writeOne` wraps `WriteParameter` in the same way. Both send failures to `noAnswer`, which calls `Fail` to name the number on stderr and returns 0, so the loop keeps going and still counts correctly. I'll flush with `std::endl` after each value so a caller sees every value as it is read, even if a later number hangs. The closing line goes through `session.Terminal().PrintLine`, like the other controller commands' status output. It uses `Counted(moved, "parameter")` for the singular/plural wording and a `Stopwatch` that starts after the port opens, so the time covers only the transfers. Those helpers come from `cli/Summary.h`, and I still need to confirm their exact signatures there. The header comment should also say that the log goes to --log or --verbose, matching the other commands.

On edge cases: the comment on `writeOne` should note that an empty list never gets that far, because the unsendable-value check in `write` refuses it first, so `writeOne` doesn't need to handle it. The commit number, 65535, is still filtered out by `checkNumbers` as before. A failed number still sends the summary line, so the count, for example "Read 2 parameters" out of three asked for, together with the named failure lines tells the user exactly which number failed. If the port fails to open, no summary is printed at all, which is right because nothing was attempted.

Beyond the logic, the help text changes too. The `read` description now mentions "N=value", and `type_name("N")` and `type_name("FILE")` go on the positional numbers and `--in`. That matches what resave and the bulk commands are getting, so `--help` reads the same across all commands. I need `<iostream>` and the `ParameterText`, `Summary` and `DataFile` headers.

Tests should pin down the following. Reading two numbers prints exactly two "N=value" lines on stdout, in the data-file form, and nothing else goes to stdout. A number with no answer produces its named message on stderr, an `ExitFailed` exit code, and a count that leaves it out. The summary's wording and direction word match the command, with the port name taken from the session. A port that fails to open reports the session's port and prints no summary.